The one-sided slopes and other decided values this study code reports come out rounded more coarsely than their error bounds justify, so they lose digits that are actually known. An integral that should read 0.6666667, for example, would print fewer digits. Slopes at an extremum of a function with large values, or far from x = 0, are also often not recognised as exactly 0. I want values rounded only as far as their error requires, and a zero slope at such a point reported as 0. The tangent and corner results, which are now exposed through --tangent, should then match their closed forms.

Today `Decided` rounds a value to a unit of 10 raised to ceil(log10(4·error)). That unit always lies above four times the error, and can come close to forty times it, so known digits get thrown away. I want 10 raised to floor(log10(2·error)) instead. That unit is at most twice the error, which removes only the noise and keeps the digits that are real. `ObliqueIntercept` in another file rounds the same way, and I'll change it to the same rule so that slopes and intercepts print with the same precision.

`SteadiestEstimate` picks the three consecutive estimates that agree best. It currently takes the middle one, and it inflates the spread by the largest rounding noise of all three. I'll return the mean of the three, because the rounding of the values averages out a little across them. For the spread I'll take the noise of the middle estimate only. Taking the maximum over all three let the noisiest neighbour dominate both the choice of window and the reported error, and that error now directly sets how many digits survive. The edge case is the noise span being empty, and then the spread alone is still used.

In `OneSidedSlope`, a slope counts as 0 when its error is small against a scale, and that scale is currently max(1, |slopes[0]|). At an extremum the nearby slope is close to 0 as well, so the scale collapses to 1. A function with large values then carries rounding error in its difference quotients that is far above that, and 0 is never decided. I'll widen the scale with the function's own size over its distance from 0, |centre| / max(1, |x|). Using max(1, |x|) avoids dividing by zero at x = 0. I'll multiply the scale by a new constant, kSlopeZeroScale (1000), and the comment will say how it combines with `kDecidedZero`. I'm assuming `centre` already holds a value at this point; I need to check that before dereferencing it.

The tests should pin down the tangent of x² at 2 as slope 4 and intercept −4, the corner of |x−1| at 1 with slopes −1 and 1, and the ±inf slopes of (x²)^(1/3) at 0. They should also check the integral of x²−1 over 0..2 as 0.6666667. I also want a case of a slope that is exactly 0 at an extremum of a function with large values or away from x = 0, checking that it prints as 0.